Cutting a CSV text into lines is slower than it needs to be. For each line, CsvLines searches for the next line-end byte with a fresh memchr over everything that is left, so every line pays a full call's setup. The field scanner avoids this by reusing each aligned block it loads. Line cutting should get the same gain. The search has to pass over zero bytes, because a CSV line may contain NUL, and because cutting writes a terminator over each line end. The lines found and the terminators written must not change.

Today ByteOrEndScanner loads one aligned 16-byte block with SSE2 and keeps its match mask. The next search that starts in the same block is then answered from that mask. Its Load ORs the matches for `wanted` with the matches for a zero byte, so a search stops at either one. That fits fields inside a NUL-terminated line. It does not fit line ends. CsvLines::CutNext overwrites each found line end with '\0', and a line's own content may hold zero bytes. A scanner that stops at zero would return early, either at those bytes or at its own terminators. So CutNext uses memchr bounded by `end_ - line_`. That is correct, but it is one call per line.

I plan to turn the class into a template on a bool, StopsAtZero, and keep two aliases: ByteOrEndScanner for the current behaviour and ByteScanner for `wanted` alone. In Load the zero-match OR happens only when StopsAtZero is set. The non-SSE fallback gets a plain loop that runs until `wanted`. I choose a template over a runtime flag so the field path keeps its exact code with no extra branch. The scanner's existing contract already allows bytes that were found to be changed later, so writing the terminator is fine.

The edge case is the bound. ByteScanner has no end check, so `wanted` must come before the end of the text's last block. In CsvLines that holds, because the line count guarantees every line before the last has its line end. CsvLines needs a ByteScanner member that is rebuilt in Cut with `lineEnd_`, since Cut also resets the state for new content. A test should set NULs next to and between newlines, including a full block of them. It should cut with '\0' after each find, run at all 16 alignments, and expect the same positions each time.